The settings test that checks the user's own "datapfad.dat" is read after the program folders makes that file and its folder as whoever runs the tests. A real user's own folder holds only files the user made. As the program gets stricter about whose files it trusts in the user's folder, the test should set things up the way they are in real use, so the read order and the message it checks still mean something.

Today the test creates the folder of `own` (under `platform::InstallationFolder` of the program folder, with the user folder scoped to `home / "pravik"`). It then deletes `own` for each case, rewrites it when the case has an `ownLine`, and writes it once more for the "both gone" message, all as the test process itself. If the suite runs with more rights than an ordinary account, those files belong to someone other than the user. The related hardening, with user-folder files that must be 0600 in 0700 folders and links that are refused, probably means the settings code will soon treat such a file as not the user's. The test would then fail, or worse, pass for the wrong reason.

I wrap each touch of the user's own folder in a short `OrdinaryUser` scope: the `CreateFolder`, the per-case `DeleteFile` and `WriteTextFile`, and the final `WriteTextFile`. The delete goes inside too, because in a folder that only the user may enter, removing the file is the user's job as well. I keep the scopes narrow on purpose. The program folder's `datapfad.dat` stays written as before, since that folder is not the user's. Constructing `CProgrammEinstellungen` and the `TestUi` checks stay outside as well. Using a scope object means an `ASSERT_TRUE` that returns early still switches back.

The test should still show three things: the own file overrides or falls back exactly as in each case, an empty `ownLine` means no own copy, and the message box text names `own.string()` when both paths are gone. The difference now is that `own` belongs to the user, as it would in real use.